Summing encoder statistics is duplicated. The parallel encoder and the benchmark tool each carry their own field-by-field copy of the same accumulation. When a field is added to EncoderStats, every copy must be found and updated, or totals silently drop it. One shared way to combine stats is wanted.

Right now EncoderStats is a plain struct of counters: blocks, literals, matches, the various *_bits fields and the double ideal_bits. ParallelEncoder::Impl has an add_stats helper that adds each field of a finished part into its running stats. The benchmark's main has a free add function that does the same to build the TOTAL row. The two copies are identical. Neither is tied to the struct, so a new field added later would probably be missed in one of them.

I'll give EncoderStats itself an operator+= that adds every field and returns *this. I'm choosing a member over keeping one free function in some shared header because the struct definition is where someone adding a field will look. With the operator there, both callers shrink to stats += p.out.stats and sum += st, and I can delete add_stats and add. There are no edge cases to think about: it is plain addition, and ideal_bits stays a double. Other files may still carry similar loops and need a look. A test should add two stats with distinct non-zero values in every field and check that each field of the result is the sum of the two.